The 1 GiB limit on how much of a per-camera file gets read only exists in the POSIX code that opens listed files, through a custom stream. The limit should hold wherever the merge reads a file, on any platform, so that sparse or endless files are still cut off and still reported as read no further than 1 GiB.

Right now openListedFile wraps the descriptor with fopencookie, a non-portable stream hook. Its readBounded fails with errno set to kReadBoundError once kReadBound bytes have been read, unless the file ends exactly there, and it brings its own 1 MiB stream buffer. The merge code then compares readError for the header, and problem.error in reportReadFailure, against that folder-level constant. So the limit belongs to one way of opening a file rather than to the merge. Files reached any other way are probably unbounded, and that still needs a check.

I'll move the limit into TextInput. It gets a bound (-1 meaning no limit) and a bytesRead count. refill shrinks its request so it never reads past the bound. When a read fills the request exactly at the bound, it reads one more byte: if that byte arrives, readError becomes kBeyondBound (EFBIG); if the probe hits a stream error, it reports that errno instead. Because startTextInput resets bound to -1, mergeFile has to set bound to kReadBound after startDetectionInput, which probably calls it. kReadBound moves into the merge header, and the POSIX open goes back to a plain fdopen. Tests should cover three cases with a small bound: a file exactly at the bound merges cleanly, a file one byte longer is reported, and a header cut off at the bound gives the bound message rather than the truncated-header one.